The code that builds a 32-bit, top-down bitmap description for reading or drawing pixels is written out separately in several places: the glyph drawing code, the command list's menu glyphs, and two test files each carry their own copy. One test file names its copy differently, and another copy spells the fields out inline. Every place should share one description of the layout, so a fix or change to it lands everywhere at once and the tests check pixels the same way the product code lays them out.

In this test file, `ReadStrip` and `ReadIcon` use a local `TopDown32` helper. It fills a `BITMAPINFO` with the header size, the given width, a negative height so the top row comes first, one plane, 32 bits per pixel and `BI_RGB`. `ReadStrip` passes it to `GetDIBits` to turn a 24-bit strip into `uint32_t` pixels, and `ReadIcon` passes it to `CreateDIBSection` for its canvas. The glyph code has the same logic as a file-local `TopDownInfo`, `TCommandList::MenuGlyph` writes it inline, and the screen-pixel test writes it inline too but never sets `biCompression`. That copy still works only because zero-initialisation happens to equal `BI_RGB`. Four copies of one fact is the problem.

I'm moving the glyph code's `TopDownInfo` into a small shared UI header in the `ui` namespace and making every site call it. I'm reusing that name and its comment rather than the test's `TopDown32` because product code already uses it. A header visible to both the product and the tests is better than a test-only helper, because the tests are there to confirm the product's pixel layout. Here I include the new header, delete `TopDown32`, and call `ui::TopDownInfo` with the same arguments. Inside `TCommandList` the call can stay unqualified, probably because that code already sits in `ui`. The glyph file loses its anonymous-namespace copy, and I need to check that nothing else there depended on it.

Behaviour should not change: the negative height, the 32-bit depth and `BI_RGB` are all kept. The existing tests are the check. The strip test compares glyph pixels top row first, and the icon test reads its canvas. Both should pass unchanged, which shows the shared helper still gives the top-down orientation they rely on.